When sizing or writing a project refuses a parameter, the build stops at the first fault and reports only that one. It does not show where the fault is in the source. The reader already reports every fault with file, line, column and span. Sizing and writing should do the same. Every refused parameter of the failing phase should be listed at its exact place in main.gsr or a mission file, even when comments, labels, directives, tabs or extra spaces sit between the instructions. Users can then fix all of a phase's faults in one pass.

The existing pipeline test, ReportsFailuresInThePhaseThatMeetsThem, checks only that the build fails, the console text and the error message of a failed build. Those carry a single fault. Sizing and writing work from the records the reader produced, not from source text, so when they refuse a parameter they probably know only which record and which parameter failed. They do not know the line or column. The reader's own test expects a full list in the form "main.gsr:3:3+5 error: …", and the later phases need to give the same list.

I see two ways to get positions. One is to store a line, column and length on every record and parameter as the reader builds it. The other is to find the failing record by its index and, only when something fails, read the part's file again to locate the parameter. I prefer the second. It keeps the records as they are and costs nothing on a good build. The new test's comment says this directly: the file is read again to show where it stands. The re-read has to walk the text the same way the reader does. It skips comment lines, blank lines, labels and #MISSION directives so that it lands on the same instruction the record came from. It also has to split parameters the same way so the column points at the parameter itself.

The edge cases are what the test cases exercise. A leading tab counts as one column, so "+4" lands at column 14. Runs of spaces before a parameter count too, as in "LOAD_MISSION   &two", which lands at column 16. A trailing "; comment" must not change the span. The last line may have no CRLF, as in "GOTO @y". The span is the parameter's text as written, such as "+8" for "@nowhere" and "+6" for "%tower". The message names it in the normalized form, such as @NOWHERE, %TOWER or '$q'. Paths show with forward slashes, "m/one.gsr", even though the part is stored under "m\\one.gsr". When the first fault is inside a mission, the walk should start at that part and not rescan main.gsr.

The phase keeps going after a refusal so that it collects every fault, but the build still fails. In the first case, the writing-phase fault "SET_VAR $a, @nowhere" is not reported, because sizing already failed. Only the failing phase's faults appear. The console and error output of the existing test must stay the same, so the first fault probably still drives them.

The test pins down the exact list of diagnostics through DescribeDiagnostics, ordered main file first and then the mission. It uses an IDE line "40000, TOWER" so an out-of-range object number appears as a sizing fault. It also checks that build.ok is false. I also rewrap the parts array in the earlier test to match the formatter.